When a test sends Left or Right to a focused text box through the simulated arrow key, the caret does not move as it would in a real app. Left and Right should move the caret by one character, and an existing selection should collapse to its start or end. Tests of text editing depend on this.

The header documents arrow(int16_t keyCode) as firing KeyDown on the focused control. In an option group it also moves focus round the group to the next or previous option that can take it, with LostFocus, GotFocus and then Click. Nothing is said about text boxes, so presumably the arrow only raises KeyDown there and the caret, which is probably held as a selection start and length, stays put. Typing after an arrow key therefore lands in the wrong place. I am putting the caret movement in arrow itself rather than in key(), because arrow already dispatches per kind of control.

The rule is this. With no selection, Left moves back one and Right moves forward one, clamped at 0 and at the text length. With a selection, Left collapses it to its start and Right to its end, without moving a further character. Up and Down probably stay as they are for now. The implementation of arrow needs this branch, and whether the caret should move when KeyDown changes the key code still needs a look. Tests should pin down the clamping at both ends, the two collapse cases, and typing after a move.